The "COMn" port-name convention is spelled out separately in several places: the POSIX port parses it, the Win32 port checks it, the posix name resolver builds it, the controller search enumerates it, and the dialog hardcodes the port list. These copies can drift, for example the list showing ports that Open treats differently. One shared definition of what a COM port name is, and of which ones are listed, is wanted.

Here, comNumber checks for the "COM" prefix and requires at least one digit after it, all digits. If from_chars overflows, it returns 0 rather than nullopt, so resolve hands 0 to resolvePortName. That function returns an empty string for numbers below 1, so an overflowing name counts as no such port, not a literal path. Win32's isComName repeats the prefix-and-digits check, without the overflow case. PortNames has its own comName builder. The search loops 1..kListedPorts building "COM"+n, and the dialog template hardcodes COM1–COM9. I'll move all of this into one shared PortName module with a ComPort type offering parse, number, name and listed. Keeping comNumber local would still leave four other spellings.

The overflow case has to survive. Probably parse should still yield a port numbered 0 for digits that overflow, so resolve keeps returning empty instead of passing the raw name through. That needs a check in the new code. Tests should pin that "COM" alone and "COM1x" fall through unchanged, "COM3" resolves via number 3, an overflowing number resolves to empty, and listed() matches the dialog's port list.